Asking one server for the security counts of two markets that happen to hold the same number of securities now fails the second request. It is rejected as "the same answer as to an earlier request" and counted against the server. A repeated count proves nothing, just as a repeated empty answer proves nothing. The duplicate-answer check should apply only to answers that actually hold records.

Today `Pool::admit` takes only the worker and the decoded row count. It lets an answer through when `rows == 0`, and otherwise asks `w.answers.admit(w.answer, w.request)` whether this connection already received the same bytes for a different request. `serve` calls it after `ask` succeeds. A security-count reply decodes to a row, so it falls into the check. Two markets with equal counts produce identical answers, and the second becomes an `out_of_step` error. The cause is that `admit` cannot tell what was asked. So I will pass the `Query` in and also let through `QueryKind::SecurityCount`. I will keep the empty-answer exemption and update the comment so it says why counts hold no evidence. The declaration in the class header has to change to match.

`verify` is the other caller. It has no `Query` and only reaches this point when `rows == 1`, so the old `admit` always fell through to the duplicate check there. I will call `w.answers.admit` directly, which keeps that behaviour and avoids inventing a query just to satisfy the signature. Tests should cover three things. Two security-count requests with equal answers on one connection both succeed. A repeated non-empty answer for another query kind is still rejected. `verify` still reports a repeated answer.